Asking for the waiting time of an exact multiserver station that has an abandonment probability fails today with "waiting times with abandonment are not computed". Impatience is a common reason to model such a station, so this is a real gap. The wait should be computed for stations with abandonment too. Each entity that is waiting may leave at the start of a step, and the answer should be the wait of those entities that are eventually served. When no such entity is ever served, the error should say so plainly. It should not claim that the computation took too much work.

Right now the Python binding raises NotImplementedError for any ExactMultiserver with a positive _abandonmentProbability, so exactStationWait never sees it. The function seeds the chain as follows. For each state group it walks the batch weights and adds the tagged arrival with waiting + j + 1 entities still to start. It drops arrivals that overflow capacity after the completions. ExactWaitChain::run then steps the busy-server multisets forward and accumulates the mass that starts in each step. It normalises by the total mass added. An empty result always means TooMuchWork.

Abandonment affects two places. First, the entities already waiting when the tagged one arrives may leave during the arrival step. That thins the count ahead of it and also frees room, which changes the capacity test. Second, inside the chain, each step after the first thins both the entities still ahead and the tagged entity itself, each with probability keep = 1 - abandonment. When the tagged one leaves, its mass is gone. I handle the first part in exactStationWait. I draw Binomial(waiting, keep) for the waiting entities that stay, and for each outcome I run the batch loop. The capacity test subtracts waiting - left. I handle the second part with a thin pass in run, placed before the step's moves from step thinFrom on. An entity that has just arrived does not leave in its own step. For position < 0, where the chain starts one step earlier with shift 1, thinning therefore starts at t = 2, and otherwise at t = 1.

Both places need a binomial, and the chain needs it once per k per multiset. The ratio-based binomial already lives in the kernel class as a private member that uses that class's logFact_ and scratch_. It has a product fast path and a log-space fallback when the first term underflows. Writing a second copy would let the two drift apart. So I lift it to a free function binomialFast that takes logFact and scratch explicitly, and the existing caller passes its members. The chain then needs logFact_ up to kTop when keep < 1, because thinning takes binomials of up to kTop - 1 trials. It keeps only min(servers, kTop) otherwise.

Normalisation changes meaning. Without impatience, out sums to total. With it, the mass that leaves never starts, and dividing by total would give a defective distribution. The promise is the wait of those served, so when keep < 1 I normalise by the served mass. If nothing is served the result is empty. An empty result is now ambiguous, so the chain exposes exhausted(), and the caller maps it to TooMuchWork or to the new NobodyServed. The header enum, the comment on exactStationWait, and the binding's message and call all have to follow. The thin pass costs top² per multiset per step, so I charge it to work_ against kWaitWorkBudget like the moves.

Some edge cases. keep = 1 must take the old path exactly: stay is a point mass at waiting, and there is no thinning and no change to total. abandonment = 1 gives keep = 0. binomialFast with h = 0 returns a point mass at 0, and thinning then wipes out all mass, which yields NobodyServed for position >= 0. With position < 0 and keep = 0, the seed still draws Binomial(waiting, 0), so every waiting entity leaves in the arrival step. The run then either still yields a result or reports NobodyServed. I have not checked the shift-1 path step by step. It probably still needs a look, in particular whether mass that starts before t = 2 can give a result for those starting in the arrival step.

Tests should cover several things. Zero abandonment must reproduce the previous pmfs. A single-server case with deterministic service should be checked by hand against the thinned waits, and it must sum to 1. Capacity should be checked with departures freeing room. Abandonment of 1 must raise the "no such entity is ever served" error and not the too-much-work one. A large state must still report the work-budget error.